Histogram features are worked out in more than one place: for a whole histogram, for windows sliding along a row, and for the whole volume. Each copy has its own formulas, and the copies can drift apart. Every path should get its features from one shared evaluator, so that the same data always gives the same numbers.

Today SlidingHistogram keeps the window's samples sorted. It also keeps a running levelSum_, the sum of (v + 1), and works out its features by repeating, in its own code, the sums that histogramFeatures performs, reading percentiles by rank. The header promises equality with histogramFeatures, but that promise rests only on the copy staying in step. The co-occurrence side and the volume features are being moved onto a single evaluator each, so the histogram side should follow. The sliding window should hand its sorted occupied levels to histogramFeaturesOf, the same function that reads a real histogram.

Once the evaluator does the work, levelSum_ has no use left, so I drop it. Its updates in the move code probably have to go as well. The edge cases to check are an empty window, a window whose samples all sit on one level, and percentiles that fall between levels. A test should compare sliding results with histogramFeaturesOf on the histogram of the same window, across several moves.